When the target floods the engine with ordinary events, the event ring fills up and every later event is dropped. Floods of output lines, thread exits or module loads are the usual cause. The events dropped this way include the ones that matter most: the stop, its snapshots, an exception or breakpoint hit, a detach, or the process's exit. When that happens the UI never learns that the target stopped or ended. Those events should always get through, even in a storm of lesser ones. The UI should also be able to find out how many events of each kind were dropped, so it can say so instead of losing them silently.

Today `dbg_post_event` peeks at the next write slot. If that slot's `kind` is still not `kEventNone`, meaning it holds an unread record, the new event is dropped without a trace. Otherwise it reserves the slot and copies the event in. `dbg_wait_for_output_room` makes the same slot-is-free check before it lets output text go ahead. Every kind competes equally for the same slots. A target that spews output or churns threads can therefore fill the ring just before it stops or exits, and the stop or exit event is lost. The UI is left waiting on a run that has already ended.

The fix I want is a reserve at the tail of the ring that only the kinds that stop or end the run may use. Those kinds are stopped, snapshot-ready, exception, breakpoint hit, processor breakpoint hit, run detached and process exited. Ordinary kinds see the ring as full once `kEventRingSlots - kEventRingVitalReserve` records are unread, and vital kinds may go up to `kEventRingSlots`. To apply that limit I need a count of unread records, because the ring's read and write pointers alone do not give it easily. I'll add `event_unread` under the lock, incremented on post and decremented in `engine_pop_event`. The decrement is guarded against zero just in case. I'll still keep the check that the slot is `kEventNone`, because a record is never overwritten, so the count and the slot check together decide whether there is room.

I put that logic in one helper, `event_ring_has_room`, and call it from both `dbg_post_event` and `dbg_wait_for_output_room`. The helper runs under the lock. For the output wait it is called with `kEventOutputText`, so output text only waits until there is room outside the reserve. A hard cap on output alone would not be enough. Thread exits and module loads can flood the ring too, so the split has to be between vital and non-vital kinds, not between output and everything else. A reserve of 32 slots should cover a stop's few events. The next stop needs the UI to drain the ring and continue first, so the reserve refills between stops.

Dropped events should not vanish silently. I'll keep `events_lost`, one counter per kind, and bump it when a post fails, but only for kinds below `kEngineEventKindCount`. `engine_take_lost_events` copies the counters out, zeroes them and returns the total, so each loss is reported once. With a null state it zeroes the output and returns 0. I'll declare the counters and `engine_event_is_vital` in the header, and fix the comment on `dbg_post_event` there. The header also gains `terminate_requested` for a separate terminate fix, which doesn't touch this file.

Edge cases need some care. `kEventRingSlots` is defined from the ring's size minus one, divided by the record size, so records never straddle the end of the ring. The unread limit must agree with that number. If it were larger, the `kEventNone` check would still refuse a slot that is actually full, but the reserve would not work as intended. A post after the run's memory is released still returns early, and that path does not count the event as lost.

The test should fill the ring with ordinary events up to the reserve. Then it should check that another output event and a thread exit are refused, that a mix of stops and snapshots plus one process exit fills the reserve, and that a detach is refused after that. It should check the lost tallies per kind and that a second take returns zero. Finally it should pop everything in order and confirm that an ordinary event posts again once the ring is drained.